Writing a trail file has two problems. If any step fails, the function returns early and never releases the write lock it took on the file. Writes also open the trail file directly, so a failure or crash partway through can leave a truncated or half-written file. The write should always release the lock and should replace the file whole.

Today motr_trail_write_file takes the MOLK_FILE_WRITE lock and then runs several steps. It checks the directory with check_file_dir. When trail is nullptr, it opens and closes the file in MOF_MODE_WRITE to empty it; otherwise it calls mok_write_keyword_list. Every step returns straight away on error, which skips MOLK_FILE_WRITE_RELEASE. The empty-trail branch also truncates in place, with no replacement step. Other write paths, such as the last-link code, now go through a shared replace-whole helper. I want the trail file handled the same way through one path.

My plan is to send both cases to mok_write_keyword_list, treating a nullptr trail as an empty list. I still need to confirm three things in that function: that it accepts nullptr, that it creates the directory itself, and that it writes through the temporary-file replacement. The release then always runs, and the write error takes precedence over a release error. Tests should cover two cases: a failing write still releases the lock and returns the write's error, and a nullptr trail produces an existing empty file.